When I select a placed text line and change its font, the line gets the new font name, but its stored width and extent are probably still those from the font it was placed in. A line such as "iiii MMMM" has quite a different width in a monospaced face than in a proportional one. As a result, selection, alignment and anchoring work from a stale extent, and a right-aligned line no longer ends at its insertion point. After a font change, the text should be measured again in the chosen font, independent of the current zoom. Undo should still restore the original line.

The change-font command on "tk14" takes the selected text entity, asks for a font through the text-font dialog and asks one more yes/no question. It then writes a new entity that carries the chosen font in EntFont. It marks the old one Out and can be undone. The trouble is the geometry. EntS3 holds the text width, and EntX1/EntX4 give the line's left and right ends. Those fields probably come straight from the old entity, or are measured in whatever state the surface is in. So the width belongs to the wrong face, or it depends on the zoom.

Measurement has to ignore the view. My plan is to switch the surface to pixel scale and set a font whose name is the chosen face, whose size in points equals the entity's height and which is not italic. I then read TextWidthPixels as drawing units and put the previous world window back afterwards. Another route would convert a pixel width through the world window, as the test helper for pixels does, but that result changes with zoom. That is fine for clicks and wrong for stored geometry. Once I have the new width, the insertion point stays fixed and the other end moves. For a line placed with "funktp" that ends at its insertion point, X4 stays at 4000 and X1 becomes 4000 minus the width.

Edge cases come from the surface. A face that is missing on this machine has to keep its name even though it is measured in a substitute, as the existing missing-font test expects. The surface's pixel scale and world window must be restored even if measuring fails part way. Undo has to bring the old entity back to On and mark the new one Out.

For the test I need a helper that measures text the same zoom-free way. The test places "iiii MMMM" at height 48 and selects it. It picks "DejaVu Sans Mono" and answers No to the follow-up question. It first asserts that the two faces really differ by more than one unit, so the test means something. It then checks EntS3 against the measured width, X1 against 4000 minus that width, X4 staying at 4000, and the entity states after undo.